Saving a scenario builds the whole file in memory before anything reaches the disk. When the crlf setting is on, a second full copy with CR LF line breaks is made as well. For a world of a hundred thousand vessels that is a lot of memory for a save. The file should instead go to disk as it is written. A failed save must still leave the earlier file untouched. A line too long to read back must still mean nothing is written.

Today `saveScenarioFile` reserves `out` at about 192 bytes per vessel and writes every line into `ScenarioWriter::out`. It then replaces `out` with `withCrLf(out)` when crlf is set. `writeScenarioFile` first checks `overlong`, and only then opens `target + ".part"`, writes the buffer and renames it over the target. Memory therefore grows with the world and doubles briefly for crlf. I will split this into `startScenarioFile` and `finishScenarioFile`. Start opens the part file and gives the writer a `FILE*` and the crlf flag. From then on `line` flushes `out` once it reaches a megabyte, converting each piece's line breaks if needed. Every line ends in '\n', so a flushed piece never splits a CR LF pair. A short write sets `failed` rather than aborting in the middle of the vessel callbacks.

There is one edge case. The overlong check can no longer run before opening the file, because the long line may come at the very end. So finish has to flush, close, and then check `overlong`; if it is set, it removes the part file and reports the old message. It also removes the part file on `failed`, on a failed close, or on a failed rename. Closing always happens first, so the handle never leaks. `saveScenarioFile` calls start before the `BusyScope` and finish after it. The reserve and `withCrLf` call there go away. Tests should check four things: a crlf save produces the same bytes as before, a save spanning several megabyte pieces is intact, an overlong line leaves no `.part` file and an unchanged target, and a failed open returns "cannot be written".